The Spy List dialog can't be fully used from the keyboard or with a screen reader. Pressing Return does nothing, Done gives no visible sign when it has focus, and the list of spies has no spoken name. Keyboard-only and screen-reader users need to be able to work this window like the other dialogs.

Right now Tspylist builds listbox_spys with a font, a fixed-height item delegate and uniform item sizes, but it never gives the list an accessible name. When Tab lands on it, a screen reader has nothing useful to say. The Done button's stylesheet turns the text green only on :hover, so a keyboard user can't see when it has focus. Done is also not the default button, so Return presses nothing in the dialog. The new keysAndNames layout test runs over every window and checks three things: a dialog has a default button, Escape closes it, and every tab-focusable visible widget has a non-empty accessible name.

I'll give listbox_spys an accessible name that says what the list is. That fits better than a buddy label here, because the "Spy List" title is a separate QLabel, not a form label. I'll make Done the default button, since it is a way out. I'll add :focus to the same selector as :hover so focus looks the same as hovering. Escape should already close the dialog through QDialog, and the test checks that. The help, phrases and tally dialogs get the same treatment.